The RangeSet zone-editing test checks only one argument order when a zone's bounds are set past the record's end. Both orders, reversed and in order, should end up clamped to the record and sorted, so that the swap and clamp behaviour stays pinned down.

Today the test calls setZoneBounds(0, 120, 90) once and expects begin 90 and end 100. The record probably ends at 100, so 120 gets clamped and the pair gets ordered. That single case mixes two things: reversed arguments and an out-of-range end. An implementation that clamps correctly only when it swaps, or only when it does not swap, could still pass. I want the same expectation, begin 90 and end 100, to hold both for (120, 90) and for (90, 120).

Instead of writing two near-identical blocks, I loop over a small list of std::pair values and stream the first bound into each assertion so a failure shows which order broke. That needs the <utility> include. The rest of the test, the exclusion conversion and the kept correction, runs after the loop on the same zone 0, and both passes leave it at 90..100, so later expectations are unchanged. Whether setZoneBounds itself needs fixing is something I still have to check by running the test.